The main window offers no way to open the schema comparison tool. There is no menu entry for it, and the current menu layout has no Tools menu at all. On the command line, passing a schema-diff template with -k only goes through the generic template-job path. It never opens the interactive diff window with that template loaded. Users need to start a schema diff from the menus, under Tools > Database Diff > Schema Diff ..., and a valid -k template file should open the diff window preloaded with it. A missing file should still be reported.

Right now ConnectMenuCommands sets up the save dialog and the event filter on the MDI client, but nothing points at the database diff form. tmrMainTimer sends SchemaDiffTemplate through RunTemplateJob with the "-k" switch and the "DBDiff template file not found" message. DataDiffTemplate takes the same path with "-l". So the schema diff window, TfrmDBDiff from compare/DBDiff.h, has no entry point from this form. That header has to be included here.

The layout has no Tools menu, so I have to create the entry in code. If I build it unconditionally I risk a duplicate later, when someone adds a SchemaDiff1 action or a Tools1 menu to the layout. To avoid that, I first use findChild to look for an existing SchemaDiff1 action. If there isn't one, I look for Tools1. Only when both are missing do I create a "&Tools" menu and insert it before WindowMenu's action. Under Tools I add the "Database Diff" submenu and then the action, and I set object names on all of them so a later lookup finds them. The triggered connection is made in both cases, so a layout-defined action works too. From the menu I pass an empty QString to TfrmDBDiff::Open, which means no template.

For -k I only change the case where the path is non-empty and the file exists. In that case I open the diff form with the path. The timer appears to run the command-line jobs while the form is marked busy, so I call SetBusy(false) before the interactive dialog and SetBusy(true) after it. That is probably needed so the user can work in the window, and it still needs checking against how SetBusy is used elsewhere. In every other case RunTemplateJob still runs as before. An empty option stays a no-op, assuming that is what RunTemplateJob does now. A nonexistent path still produces the existing "not found" message. The -l data diff path stays as it is.

Tests should check that the Tools > Database Diff > Schema Diff ... entry exists once, even if ConnectMenuCommands runs against a layout that already defines the action. They should check that triggering it opens the form without a template. For the command line, an existing -k file should open the form with that path and leave the busy state restored afterwards, and a missing -k file should still give the not-found message.